With "Force reconnect" on, a failed connect is retried at once, over and over, with nothing in the console. A server that accepts the connection but never answers the login leaves the client hanging. Retries should wait a pause that grows, each noted in the console. An unanswered login should end in the connect-failure box or, with force, a retry.

Today the forced-reconnect path in runConnect loops straight back into another attempt after a failed connect. Nothing waits between attempts and nothing tells the user, so a dead gateway gets hammered. Once the socket opens and the login lines go out, nothing watches for "2010 NAME". A silent server therefore never fails the connect. ConnectionTimings has writerPause, replyTimeout, pollInterval and port but no field for a login timeout or retry pauses, so it has nowhere to hold these limits. I'm adding loginTimeout, measured from sending the login lines to "2010 NAME". I'm also adding firstRetryPause and longestRetryPause: each pause doubles from the first and is capped at the longest. Finally there is stableLogin, a connection that stayed logged in at least this long starts the pauses again from the first. Otherwise one flaky night would leave every later reconnect at the full minute.

I'm keeping these as timings rather than constants so the test fixture can shrink them to milliseconds. Connection will arm a login timer and wait the pauses on the request condition variable, so that goOffline cancels a waiting retry. Tests should check the console notes for the doubling and the cap ("0.04 s", "0.08 s", "0.16 s"). They should also check that going offline stops further notes, and that a silent server gives the box without force and retries with it.